When the flag file can't be written (for example, the operator has made it read-only), new ignore marks and cancelled marks live only in memory. The next live reading reloads the whole file and reads the flag file again, so the operator's latest marks silently revert. Unsaved marks should stay in effect across reloads and reach the flag file once it can be written again.

Right now LiveCycle::Load, on a whole load, calls LoadResultGrid, and that calls ApplyFlagFile. ApplyFlagFile clears Flags and rebuilds it from the flag file on disk. That is correct when the file holds the truth. After a failed save it doesn't, so a reading throws away whatever Flags held. My plan is to give Load a flagsAsGiven parameter, defaulting to false, and pass it through to both LoadResultGrid calls, the appendable one with keepTables=true and the other with false. When it is set, LoadResultGrid marks rows from Flags as it stands (MarkFlaggedRows) and reports the flag file as read, instead of re-reading the file. I'm not changing what ApplyFlagFile itself does.

The form needs to remember which flag file the unsaved marks belong to. If the path changes, that memory is dropped, and deleting the flag file clears it too. Before each load the form tries SaveFlags again, so SaveFlags has to become public. A test should cover several things. Marks must survive repeated readings while the file is read-only, with no new prompts. The next reading after the file becomes writable must save the marks. Deleting the file must drop them.